The rank statistics need tests that pin down where the Mann-Whitney p-value is exact and where it uses the normal approximation. At 50 a side with fully separated samples the exact value is about 2.0e-29, while the approximation gives about 1e-17, so the boundary matters. Hodges-Lehmann intervals at the smallest sample sizes that can reach 95% are also untested. Both should be covered, alongside the growth-comparison work that relies on these statistics.

The existing tests check p-values against hand-computed ones, the exact distribution's tails at 5 vs 5, and the Hodges-Lehmann interval in one mid-sized case plus 3 vs 3. The 3 vs 3 case cannot reach 95% and comes back unbounded with a low of 0. Nothing fixes the sample size at which mannWhitneyP stops being exact. That is the behaviour I most want held still, because at that size the two methods differ by about twelve orders of magnitude. I still need to check that the implementation's cutoff really is inclusive at 50 a side.

For the boundary I use fully separated samples: 0..size-1 against size..2·size-1. At 50 a side the only outcomes as extreme are the two complete separations, so the two-sided p is 2 / C(100, 50), about 1.98e-29. I compare p against that value as a ratio with 1% tolerance, because an absolute tolerance is useless at that scale. At 51 a side there is no closed-form value to pin. So I only bound p between 1e-20 and 1e-15, which places it in the normal approximation's range and far above the exact value.

For Hodges-Lehmann, 4 vs 4 is the first case where 95% is reachable. P(U ≤ 0) is 1/70, which is under 2.5%, so only the extremes are trimmed. With a all ones and b from 2 to 5, the interval should run from 2 to 5. That pins the interval's edge between the unbounded 3 vs 3 case and the ordinary cases.